The test harness always opens the simulated board named SIM1. That means the program's windows can only be driven against that one board. To exercise other simulated boards, such as the ones that show the QVR730 encoder window or the QVR51x flag and PWM windows, the session should be able to open a simulated board chosen by the caller. SIM1 should stay the default so that existing uses keep working.

Today Session::Start(paced) hardcodes "SIM1" in four places. It uses the name for the lookup through sim::SimulatedBoardNamed, for the findText match in ComboCOM, and in both failure messages. Any caller that wants a different simulated board, which is probably needed now that other tooling looks at board kinds 1 and 2 to show the encoder or 51x windows, has no way to ask for one. The smallest fix is a port name parameter that defaults to "SIM1". Every existing call of Start(paced) then behaves exactly as before, and a new caller can pass another name. I'd rather do that than add a second Start variant or a member that has to be set beforehand, because a default argument keeps the single entry point and the ordering stays obvious.

The name arrives as a const char*, so for the combo lookup I wrap it in QLatin1String. Simulated port names are plain ASCII, so that is enough. The failure messages can no longer claim "SIM1", so I make them generic rather than format the name in. The comment above the class needs the same fix. One thing still needs a look: whether SimulatedBoardNamed takes a std::string, so that the pointer converts implicitly. A test should check that a default Start still opens SIM1. It should also open a second simulated board by name and find it in the port list. An unknown name should fail with the "cannot start" message.